Cutting a file can destroy the file itself. The first volume is named after the destination folder plus the source's name with ".001" added. If the source is already a ".001" part of another tool's set, such as movie.7z.001, and it is cut into its own folder, the first volume lands on the source and overwrites it mid-cut. The same happens in another folder where that name is a hard link to the source. The cut should refuse before writing anything, log the usual error line, tell the user why and to choose another destination folder, and leave the source untouched.

As I understand the cut today, the volume name is destination + source file name with its last extension replaced by ".001", then ".002" and so on. The code probably compares nothing against the source before opening volumes for writing. A source already named "something.001" therefore gets truncated by its own first volume when the destination is its own folder. Comparing path strings is not enough, because in a different folder a hard link with that name points to the same file. Writing there truncates the same data while the two paths look different.

I want one check before any volume is created. It should ask whether any volume path would refer to the same file as the source, and comparing file identity (device and inode) catches both the same path and the hard link. Comparing normalised paths covers only the first case, so identity is the better check. Only the ".001" volume can collide for a source ending in .001, but checking every planned volume costs little and also covers the zero-kilobyte single-volume case. If a volume does not exist yet it cannot collide, so a missing file counts as "not the same". When the check fires, the cut should fail the way other failures do: TFormCut::Result() is false, the log gets "-Segmentation on several disk ---> ERRORS !0", and one error names the source and the conflicting volume path and suggests choosing another destination folder.

The error text in the test pins down the exact wording. It puts the source in brackets, then "is not cut: its volume", then the volume path, then "would be written over it. Choose another destination folder." I still need to look at where errors are collected so the message goes through the same channel that errors() reads.

The test runs two cases. One cuts C:\Data\movie.7z.001 into C:\Data\. The other first creates C:\Linked\movie.7z.001 as a hard link using ::link, which needs unistd.h. For each case I assert four things: the source bytes are unchanged, the result is false, the log and error lines are exact, and no movie.7z.002 exists in the destination. That last check proves nothing was written at all, rather than the first volume being skipped and the rest written.